The descriptor description a user gets (for a descriptor file or a device's interfaces) is only human-readable text. Scripts that want the collections and their input fields have to scrape it. A machine-readable JSON form is wanted that carries the same information as the text.

Today the header declares LoadDescriptorFile and DescribeDescriptor, which returns a text listing of a parse's collections; a failed parse has none, so callers show its error instead. In the implementation file, each input field is rendered straight into a string by FieldText. The fields are kept as text lines sorted by report order and bit offset. Because the fields exist only as formatted text, a JSON form has nothing structured to build from. So I am turning the field data into a plain Field struct, gathered in report order by SortedFields, so that the text form and the JSON form read the same sorted list and cannot drift apart.

I am declaring DescribeDescriptorJson beside the text version, returning a cli::JsonValue, so the header needs cli/JsonOutput.h. The comment spells out the schema. Each collection has its usage and its byte counts. Each field has its kind, usage range, report, bit, size, count, logical range and the array flag.

Tests should pin down three things. The field order must match the text form. A button range must carry usageMin and usageMax. A failed parse should probably yield an empty collections array, as in the text form.